The scan-output record needs to know what the scan wrote, not only where. That means a hash of each APF file's contents. But today the XML save formats and writes the file in one step, so a caller cannot get the exact text that goes to disk. We need that text available without saving, and in the same form as a saved file.

Today gf_saveXml does two jobs. It completes the declaration, serializes the document as UTF-8 with two-space indentation, and then passes those bytes to gf_writeFileSafely. On failure it logs the reason and returns false. gf_writeApf builds the document and calls gf_saveXml, so nothing outside ever sees the bytes. The new scan record stores each written file's size and the hash of what the scan wrote. It probably also has to record the journal line before the file is made. For both, the exact text must exist first. Serializing a second time to hash it would risk drift from the saved form, so I split gf_saveXml. The formatting part returns the string, and gf_saveXml simply writes that string, with the same behaviour as before.

Next, gf_writeApf gets a matching text builder, gf_apfText. It yields nullopt where the meta info or parameters fail, and gf_writeApf writes that text itself, keeping the safe-write comment. The header comment should describe the two functions separately. A test should pin down that the text produced is byte-for-byte the saved file, declaration included.